There is no coverage for one two-station race in the reversal tests. Station B reverses a whole group of receivable settlements (911 and 912). At the same moment, the cash screen on station A tries to reverse the payment movement 850 that belongs to that group. What should happen: A waits for B to finish, sees that B's counter-postings have already given the money back, does not reverse anything itself, and reports a rejection that names those counter-postings. The cash must end at zero, so the money can never be returned twice.

The existing two-station fixture, EstornoBaixaDuasEstacoes, has cases where both stations reverse settlements. None of them has the cash screen's own reversal, kv::EstornaLancamentos, racing against a group reversal done by kv::EstornaBaixas. I want a test where emB starts B's reversal of {911,10} and {912,10}, and emAEnquantoBTermina runs A's reversal of movement 850 while B holds its locks. The expectation is that A blocks on 850's row and only reads the row after B commits. At that point it should find cxmv rows whose cxmv_estorno_cxmvcod is 850 and refuse.

The test should pin down four things. The helper returns "" and the returned count is 0. The refusal list has exactly one entry, "850: Exclusão Rejeitada. Movimento já estornado pelos lançamentos " followed by a period. The code list in the middle comes from the database as string_agg in cxmvcod order, so the test doesn't hardcode ids that the sequence generates. Finally, Caixa() is "0.00". If A read the row before taking the lock, it would post a second counter-entry and the cash would not be zero, so this assertion is what catches a double refund. Whether EstornaLancamentos really locks the row and produces this exact message still needs a look. If it doesn't, the production code has to change to match.

While I'm in this file, the earlier test EveryRouteGivesTheMoneyBackOnceAndLeavesTheCashScreenNothin has a for loop with a nested if around an EXPECT_EQ, written without braces. EXPECT_EQ expands to more than a plain statement, so unbraced nesting like that is fragile, though Google Test wraps the macro so compilers do not warn about ambiguous else. I'll add braces there. Nothing about that test's behaviour changes.